When the UPS stops answering, the status endpoints go on presenting measurements as if they were current. A silent cycle's unanswered queries store zeros, so /metrics reports 0 V input, the JSON carries the same zeros and the status page shows them plainly. Alert rules on voltage or charge then fire on what is only a cable fault. The measurements should be left out of /metrics while the UPS is silent, with their age reported instead. The JSON and the page should mark the last good values as stale and say how old they are. Alongside this, the endpoints should also expose the UPS temperature when it is measured, the manufacturer, and the configured shutdown charge and runtime thresholds.

Today measurement_metrics writes every reading from facts.values and facts.backuptime unconditionally: input and output voltage, frequency, current, charge, load and runtime. add_measurements copies the same values into the JSON, and details_html and gauge_html print them on the page. Nothing tells a reading from a silent cycle apart from a real one. The cause is upstream: publish_cycle overwrites values and backuptime with whatever the cycle stored, and an unanswered query leaves 0. So the first step is in the facts. A silent cycle keeps the measurements of the last answered cycle, the time they were taken is recorded, and only the status word, remaining time, schedule timer and self-test fields are refreshed. I add readings_time to CycleFacts, plus readings_fresh and readings_age helpers, so this file can ask one question instead of recomputing comm_lost everywhere.

Each output needs its own treatment. For /metrics I leave the reading gauges out entirely while they are not fresh, rather than emitting 0 or NaN. An absent series lets alert rules go quiet without inventing a value. I always emit tornax_readings_age_seconds so a rule can alert on staleness itself, and it is +Inf before the UPS ever answered, matching how shutdown_remaining already uses +Inf. The nominal voltage stays unconditional because it is not a live reading. For the JSON, consumers want a stable shape, so the keys stay. While stale they keep the last values, and they become null only when readings_time is 0. A readings object gives stale, time and age_seconds.

The page gets three states: fresh, stale and none. Stale values are greyed with "(stale)" and a note says when they were taken and how long ago, as seconds under a minute and minutes_text above that. "None" shows "no reading" rather than a meter at zero. Limits and settings rows, such as the shutdown thresholds and the next scheduled shutdown, use the plain row helper because they do not go stale.

The smaller additions share one rule: emit only what is real. Temperature goes through ups_temperature and is omitted, or null in the JSON, when unmeasured. In the metrics it is also gated on freshness, and in the JSON on readings_time being set. The shutdown_charge and shutdown_runtime settings are copied into the facts, and 0 means off, so 0 produces no gauge and a null JSON value. The page's thresholds row is built only when at least one is set. The manufacturer goes into tornax_ups_info as an mfr label, trimmed like the model. It stays an empty label when the UPS does not tell, so the label set is constant, but it becomes null in the JSON. Adding a label changes the info series' identity, so dashboards that match it exactly probably need a look.

Edge cases: before the first cycle, cycled is false, so readings are not fresh even if readings_time were somehow set. An age computed with a clock that steps backwards is clamped to 0 by readings_age. The stale note uses value_or(0) because it is only reached when readings_time is nonzero.

Tests should pin several things. The on-line fixture needs readings_time set, and the existing ups_info expectation gains mfr="". For a cycle silent for 15 s, the metrics must lack the reading gauges and report the age, the JSON must show stale true with the kept values, and the page must show the stale note. Before any answer, the JSON readings must be null, and the optional gauges must be absent until set, then carry 31.5, 0.2 and 300, with quotes in the manufacturer name escaped in the label.